The bus and modem link threads each keep their own copy of the code that stuffs, writes, counts and logs a sent frame. The copies can drift apart. Sending should be shared by both links, while each keeps its own form of the "-->" log line.

Today TLANReader::SendFrame runs EscapeFrame on TxBuffer and writes it with Device->WriteAll. On success it calls CountSent and logs "-->" with the stuffed bytes. On failure it counts TLineError::Write and logs "ERROR" with the same bytes. TLANReaderModem has its own SendFrame whose comment says its log shows the frame as built, before stuffing. Beyond that one log difference it probably repeats the same write-and-count steps. I want one TLinkThread method both subclasses call, so the counting and error handling live in one place.

The only real difference is when and what gets logged, so I pass that as a small enum, not a bool. The calls then read clearly: OnTheWire for the bus, AsBuilt for the modem. The AsBuilt line has to be logged before EscapeFrame runs. That means a failed modem write shows both the "-->" line and an "ERROR" line with the stuffed bytes, while the bus shows only the "ERROR" line. The header gains the declaration. Every SendAll call site, including the end-of-turn frame, switches over. A test should check which bytes each form logs, that it logs only once per frame, and that the sent and error counters behave the same on both links.